Every page is written out as a full-colour image, even when it holds nothing but black, white and grey. Scanned-looking text documents therefore produce files about three times larger than needed, and they take longer to encode. I want pages that are entirely grey to come out as greyscale images, while any page with even a little colour keeps coming out in colour, exactly as today. Misjudging a colour page as grey would lose information, so a wrong guess must never change how a page looks. It may only cost size.

Today `ListPage` calls `fz_new_display_list_from_page` and returns whatever list it gets. The page is interpreted once, into the list, and nothing about its content is noted on the way. `MupdfPage` carries only the context, the list, the matrix and the pixel box. The writer is therefore never told anything that would let it choose a greyscale format, so every page is encoded as colour.

The cheapest time to learn whether a page is grey is while it is being recorded. MuPDF's test device can pass calls through to another device, so I can chain it in front of a list device and run the page once. I build the list myself with `fz_new_display_list(ctx, bounds)`, where the bounds are the ones `Prepare` already has. I put a list device behind a test device with a threshold of 0.0 and with images and shadings inspected. I run the page through both, then close both devices. A second run, or rendering first and scanning pixels, would cost a full extra pass per page. The zero threshold keeps any faint tint from counting as grey.

Handling resources gets more involved because I now own two devices and the list. Both devices are dropped in `fz_always`. On an error the list is dropped in `fz_catch` before I return null, which keeps the old contract that a null list means failure. I start the colour result at 2 and treat only 0 as grey. If the test device never writes a value, the page is probably still treated as colour, which is the safe direction. `MupdfPage` gains a `grey_` field and overrides `grey()`, which means the `PreparedPage` interface needs that virtual too. The zero-size check and the `RenderError` paths stay as they are.

On the writing side, the image writer's parameters gain a grey flag. `WritePage` splits so that the file writing can be retried. If the grey attempt throws `NotGrey`, probably because the writer met a coloured pixel the test device missed, the page is written again in colour to the same temporary path. That way a wrong guess costs time, not correctness. Each image format will need a look to confirm that it handles greyscale bands.

Tests should pin down several cases. A plain black-on-white page must come out as greyscale. A page with a small coloured line or image, or with a coloured shading, must come out in colour. A page whose grey guess is wrong must still produce a correct colour file through the retry. A document that fails to interpret must still report its error without leaking the list or the devices.